When an allocation fails, the program always stops with a fatal out-of-memory message. That is true even when the failure happens inside a background job such as a preview or a scan. One oversized file or a huge buffer on a worker thread therefore brings down the whole session. We want a job that runs out of memory to end as failed, with the size and tag as its reason, while the program keeps running. We also need to know how much memory each job holds now and at its peak. That includes buffers a job hands to other threads and memory it holds outside the allocator.

Today `Alloc` checks the size against `UINT32_MAX - kBlockOverhead`, calls `calloc`, and on any failure calls `AllocationFailed`. That function records the total, reports the memory event, then reports `kEventFatal` and builds the "AllocMemFailed" message. It never returns, so any failure on any thread ends the process. Accounting happens in one place: a process-wide total under `Account().lock`, incremented inline in `Alloc` and decremented inline in `Free`. The anomaly check in `Free` reports `kEventMemoryCount` when the total would go below zero. Nothing can say which job owns which bytes.

I want each job thread to carry an optional memory account. When the failing thread has one, `AllocationFailed` should throw an `AllocationFailure` carrying size and tag. It should do that after the diagnostic event but before the fatal report, so the job machinery can turn it into a failed job. Threads without an account keep the current fatal path. A `thread_local` shared pointer, set and restored by a scope object that exchanges the previous value back in its destructor, gives me this without threading a context through every call. It also nests correctly. The function stays `[[noreturn]]`, because throwing still never returns. The account lock is already released by the time I throw. I still need to check where job threads install the scope, probably in the job control code. I also need to check that code on those threads is exception-safe.

For attribution, a per-account counter is simpler than tagging every block. `Charge` bumps a relaxed atomic and raises `peak_` with a compare-exchange loop. `Refund` subtracts. Plain `Alloc` only touches the global total. Job charges come from explicit owners. The first owner is a tracked byte buffer that allocates through `Alloc`/`Free`, so it stays visible in the global total and the guard checks. It also charges its account. It captures the account at construction. That matters because the preview worker now hands its bytes out as a `shared_ptr<const TrackedBytes>`, and they may be freed on the UI thread long after the job's scope is gone. The refund must still reach the account that was charged. The second owner is a charge object for memory held outside the allocator. It adds to both the global total and the account, and takes the same amount back in its destructor. To share this logic, I move the inline total updates from `Alloc` and `Free` into `AddToTotal` and `TakeFromTotal`.

The edge cases are mostly around moves. A moved-from charge has `bytes_` zeroed, and its destructor returns early so nothing is refunded twice. Move assignment moves the old contents into a temporary, which releases the previous charge after it takes the new one. The buffer's move assignment releases first, then steals. `Release` refunds `allocated_`, not `size_`. This lets `ShrinkTo` narrow the visible size, never beyond the current size, without skewing the refund. If `Alloc` throws inside the buffer constructor, the account was never charged, so nothing leaks in the counts. `std::exchange` needs `<utility>`.

On the caller side, the preview code now builds `TrackedBytes` instead of vectors. `ChoosePreviewForm` returns a `PreviewReady` holding shared tracked bytes. The preview tests now drain job events rather than implementing a target.

Tests should cover the following. A scope restores the previous account on exit, including when scopes are nested. Charge and refund leave the current bytes at zero while the peak stays at the maximum. An oversized allocation inside a scope throws with the requested size and tag. A tracked buffer moved to another thread and destroyed there refunds the original account. After every charge and buffer is gone, the global total returns to its starting value and no count anomaly is reported.